When the program loses its network link while holding table locks (for example, while Finalize marks a transaction pair executed), the server keeps the session alive. It goes on holding those locks for as long as its default idle wait allows, which can be hours. Every other user stays blocked for that whole time. The server should free the locks within a short bound once the program stops talking to it. Unlocking must still reliably release the locks, and normal sessions must keep their usual idle wait afterwards.

Today Run sends LOCK TABLES like any other statement. If the client is cut off under its locks, nothing tells the server, so the session and its locks last until the server's own wait_timeout ends it. My plan is to lower the session's idle limit just before LOCK TABLES, using the connection's IdleLimitStatement(true). That caps the limit at the smaller of the session's own limit and a short locked limit, so a lower limit the server already set stays. The value the session started with has to be read at setup, which happens alongside CONNECTION_ID. A server-side limit is the right tool because only the server can act once the client is gone. An idle pause under locks is only the gap between statements, and a statement that is running or waiting for a lock does not count as idle.

UNLOCK TABLES needs care. RunStatement currently gets its session from Database(), which resumes the session and may look at abandoned sessions or open a new connection. An unlock has to run on the very session that holds the locks, so for unlock I take HeldSession() instead, both for the watcher and for the query. After a successful unlock, Ran restores the normal limit. If that restore fails, the connection is given up on: a session left on the short limit could be ended by the server while the user thinks, and a later write sent to it would be lost. Closing it needs the same abandon logic that LostBy uses, so I factor that out into a GiveUp helper. The test should cut the network as Finalize writes under its locks. It then checks that another client gets those tables within a bound, and that after reconnecting Finalize completes the pair.